Decoding a chip with many events is slow. For every event, the report formats the whole date again, even though most events in a download fall on the same day. Producing each event's time text should cost less, and every line must still read exactly as it does today. That includes date formats that write the time of day themselves.

Today settingsReportTime returns a lambda that runs formatDateTimeText twice for every event: once with the date format, once with the time format. The two are joined with three spaces. Across a download the date part is almost always identical, so that formatting is repeated work for nothing. My plan is to keep the last date and its formatted text, plus the separator, in a small struct the lambda holds through a shared_ptr. ReportTime is probably a std::function, which copies its callable, so shared state stays coherent across copies. When the date matches and the text is non-null, I reuse the text. This is only correct when the date format writes nothing of the time of day. A format like "yyyy hh:nn" or "c" changes within a day.

So I need a helper, formatUsesTimeOfDay. It should look for h, n, s, z or c in either case, skip anything inside double or single quotes, and run once when the lambda is made. The test should run several date and time formats over events that go forward to the next day and then back to an earlier one. The formats should include a quoted "h", a date format that carries the time, "c", and an empty time format. It should check that every line matches the uncached output.